In the recover command, a file cut short by cancellation and a file cut short because the destination filled up are handled by two nearly identical copies of the same cleanup. I want one shared path so both cases always remove the partial file the same way and cannot drift apart, while still reporting cancellation and a full disk separately.

Right now, after `SaveFileData` returns, the loop in `CmdRecover` first checks for `FR_RECOVERY_CANCELLED`. Then it computes `err` from `rc` or from the final error in `state`, and checks for `ENOSPC`. Each branch converts `real` to UTF-8, calls `lstat`, unlinks the path only if it is a regular file, sets its own flag and breaks. The only difference is whether `cancelled` or `full` becomes true. Two copies invite one being fixed and not the other.

I'll compute `err` first and test both conditions in one branch, choosing the flag by whether `rc` was the cancel code. The order doesn't matter: when `rc` is the cancel code, `err` equals `rc`, so the flag still comes out right. The `S_ISREG` guard stays, so a symlink or other non-regular entry at that path is left alone. Tests should check three things. A cancel removes the partial file and sets `cancelled` but not `full`. `ENOSPC`, whether from `rc` or the final error, removes it and sets `full`. A non-regular entry at that path is not unlinked.